The end-to-end tests for the marvoy tool carry their own private helper for launching the built binary and capturing its exit status, stdout and stderr. Other tool tests need the same behaviour. The harness should live in one place that all tool tests share, so it is not copied from file to file.

Right now this test file defines a ToolRun struct and a RunTool function locally. RunTool writes the input to a scratch file and builds a shell command that runs MARVOY_TOOL with the already-quoted arguments, redirecting stdin, stdout and stderr through that ScratchDir. It calls std::system and turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. Then it reads both output files back with ReadFileBytes. None of this is specific to marvoy except the binary path. Once a second tool test wants it, it will get copied.

I'll move the struct and function into a shared header, tools/tool_run.h, in the testing namespace. This file then just pulls in ToolRun and RunTool with using-declarations. The sys/wait.h, cstdlib and ReadFileBytes dependencies go away here. The shared RunTool probably has to take the tool path or get it some other way instead of baking in MARVOY_TOOL. That needs checking so the call sites here still compile unchanged. The build target also has to list the new helper. The existing assertions on status, out and err should keep passing as they are.